The FOM's switch lookup and each federation-file reader keep their own copy of the switch names and default values. The copies list the switches in different orders, and not every copy covers every switch. When a default changes or a switch is added, one copy can easily be missed, and then the FOM's answer for a switch it never stored differs from what a reader installs. I want one authoritative list of switches that everything uses, with today's answers kept.

Today `ZnFom::switchValue` first checks `switchTable_`. If the name is missing, it scans a local `kSwitchDefaults` array of nine names, each paired with a `ZnFedTarget::default*` function, and returns false for anything else. `delaySubscriptionEvaluation` is not in that array, so an unset one reads as off. The readers hold near-duplicates. One pairs setters with fallbacks and gives `delaySubscriptionEvaluation` a null fallback. Another lists defaults and setters separately. The attribute-based reader lists only eight switches. These lists drift apart because nothing ties them together, so I am moving them into one shared switch list, and `switchValue` will consult it through `pxsdetail::switches::find`.

The rule I keep is this: a default comes only from an entry that exists and has a fallback. A null fallback, as for `delaySubscriptionEvaluation`, or an unknown name still gives false. I also compare `name` exactly against the entry's name before trusting it, so only an exact switch name can pick up a default, whatever matching `find` does. Each reader's own read order, and which switches each reader covers, still need a check against the shared list. A test should confirm four things: every switch with a default returns that default when the table lacks it, `delaySubscriptionEvaluation` and unknown names return false, a near-miss name returns false, and `setSwitch` values override defaults.